The game driver can capture frames, sound, file opens and menus, but it cannot tell us what text the game puts in its own message boxes, notices and yes/no questions. Tests should be able to check that text, so the driver needs an opt-in `--shown` option that prints each of these texts as it appears.

Right now ShowMessageBox checks that the root job and the current app exist, then builds an AvgCommonMsgBox and sets its text and mode. Nothing outside the box ever learns what that text was. The notice path in PostPopupNotice and the question path in AskYesNo work the same way. I'm adding a small shared observer hook in a new ShownTextObserver header. Each entry point calls ReportShownText with a kind, "msgbox", "notice" or "question", plus the raw text. The driver registers ReportShown only when `--shown` is given, just as `--opens` registers ReportOpen. This keeps game code free of any printing. I could have hooked SetMessage on the box class instead, but that would miss notices and questions, so one free function called at each entry point covers all three the same way.

In ShowMessageBox I report only after the early return. A box that is never built because there is no root or app is therefore never reported as shown. The notice path is different: it reports before checking for the popup manager. The driver converts the text from CP932 to UTF-8 and squeezes it onto one line so the tab-separated output stays parseable. A test should check that a known message box produces exactly one "shown\tmsgbox\t…" line, and that nothing is printed when `--shown` is not passed.